Today an enlarged window only stretches the 1x screen by whole factors, so large windows look blocky and screenshots are always screen-sized. The screen should be composed at the window's scale (capped) and fill the window keeping its shape. Headless runs should write screenshots at the chosen scale. A `--pixels` option should keep the old look.

At present --scale only picks the window's size, from 1 to 16. The window letterboxes the 1x texture at the largest whole factor that fits. The screenshot writer encodes host_->screen() at kScreenWidth by kScreenHeight. Sharper output means composing the screen at a larger size. So the option table's help for --scale has to say that composition follows N up to 4. It also has to say that headless runs compose at N and write screenshots that large. The newlines in the help text probably need a look, to check that the usage printer indents continuation lines sensibly.

I am keeping the old behaviour reachable. A plain new switch, --pixels, turns on ShellOptions::wholePixels through turnOn, like --fullscreen does. Making it a value of --scale would muddle that option's whole-number parsing. With --pixels the window reports a presentation scale of 1 and keeps whole-factor letterboxing. A test should check two things: --pixels parses without an argument and sets wholePixels, and --scale still rejects 0 and 17.